The test helper that starts a program beside the tests on Windows carries its own small class just to close process, thread and error-file handles when they go out of scope. That is a hand-written copy of ownership logic that the standard library already offers, with a destructor and deleted copy operations for a reviewer to check. I would like this helper to manage those handles in the standard way, so there is less bespoke code to maintain. Its behaviour must stay exactly the same: the same handles are closed, failed opens are left alone, and exit codes are reported as before.

Today the helper defines an OwnedHandle class. It wraps a HANDLE, closes it in its destructor unless it is null or INVALID_HANDLE_VALUE, forbids copying and exposes the handle through Get(). RunBesideTests uses it for three things: the inheritable error file from OpenErrorFile, and the process and thread handles returned by CreateProcessW. Nothing is wrong with how it behaves. It is simply a small class that restates what std::unique_ptr already does.

I will replace it with std::unique_ptr<void, ...> and a stateless deleter that calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. HANDLE is a void pointer, so the element type is void. unique_ptr never calls its deleter on a null pointer, so the old null check comes for free and the deleter needs only the INVALID_HANDLE_VALUE test. Keeping the name OwnedHandle as an alias means the declarations in RunBesideTests stay as they are, including the const error handle and the pair for process and thread. The call sites only change Get() to get(). That covers the check that decides whether to set STARTF_USESTDHANDLES, the hStdError assignment, the bInheritHandles argument, the wait loop and GetExitCodeProcess. unique_ptr is movable where the old class was not, but every use here is const, so nothing depends on that. I also add the memory include. A unique_handle or a custom template would be further options, but they would bring back the same amount of bespoke code I am trying to drop.

There are two edge cases. One is the empty error-file name, where OpenErrorFile returns no handle. The other is an early return when CreateProcessW fails, where only the error handle exists and must still be closed. Both behave as before. No new test is needed. The existing tests that run programs through this helper, including their exit codes and captured error output, should keep passing unchanged.